Opening a volume and checking that it really is FAT32 is repeated in three places: setting the label, reading volume information, and computing free space. Each copy handles a bad boot sector slightly differently in its own words, so the rules on when the error is set to Failed live in three places and can drift apart. I want one spot that opens a volume and reads its FAT32 geometry, with a single, documented rule for errors. The three entry points should keep exactly their current results, including AccessDenied and Failed.

Right now the anonymous-namespace helper `open` calls `volumes.open_volume`. It clears `error` first, and if no volume comes back and the error is still `None`, it sets it to `Failed`. After that, each of `SetVolumeLabel`, `GetVolumeInformation` and `GetFreeSpace` calls `ReadFat32Geometry` itself. When that returns nothing, the two query functions set `error = VolumeError::Failed` and return nullopt. `SetVolumeLabel` returns `LabelError::Failed` directly. The logic is the same each time, but it is written three times, and the rule "a boot sector that isn't FAT32 counts as Failed" exists only by convention.

I'll replace `open` with a helper that does both steps. It returns an optional pair made of the opened volume and its geometry. It returns nullopt when opening fails, keeping the old rule that a null volume with no reported error becomes `Failed`. It also returns nullopt with `error` set to `Failed` when the geometry can't be read. I prefer a small struct over an out-parameter for the geometry because the volume and the geometry are only valid together, and one optional states that clearly. Keeping `open` and adding a second helper for the geometry would still leave every caller wiring the two together. Callers never need an opened volume without its geometry, so merging them costs nothing.

The callers then shrink to one call and a check. For `SetVolumeLabel`, the error mapping stays the same: `AccessDenied` becomes `LabelError::AccessDenied`, and everything else, including the geometry failure now reported as `VolumeError::Failed`, becomes `LabelError::Failed`. That matches the old direct return. Inside each function I'll bind a reference to `opened->volume` and a `const Fat32Geometry*` pointing at `opened->geometry`. That way the rest of each body, which uses `*volume`, `*g` and `g->`, compiles unchanged and I don't have to rewrite arithmetic like the FAT offset and cluster-count calculations in `GetFreeSpace`. The pointer refers into `opened`, which lives until the function ends, so nothing dangles. The volume is moved into the struct, and since each function only borrows it afterwards, ownership stays in one place.

Edge cases to keep in mind: `open_volume` can fail while leaving `error` at `None`, and that still has to become `Failed`. An `AccessDenied` from the open step must not be overwritten. Only the geometry step writes `Failed` unconditionally, and it runs only after a successful open. The helper clears `error` at the start as before. That matters for `GetVolumeInformation` and `GetFreeSpace`, which later set `error` on their own failures, because they must report `None` on success. The file probably already includes `<optional>`, since it returns `std::optional`, but I should confirm that. I should also check that nothing else in the file still calls the old `open`.

Tests should pin the observable behaviour for each of the three functions. A volume that can't be opened because access is denied gives `AccessDenied` or `LabelError::AccessDenied`. An open failure that reports no error gives `Failed`. A volume whose boot sector isn't FAT32 gives `Failed` or `LabelError::Failed`, with nullopt from the queries. A valid FAT32 volume returns the same label and free-space figures as before, with `error` left at `None`.